When a worker thread hands work to the main thread through Synchronize, it waits on the shared hub. As a result, every finished hand-over wakes every other waiting worker. Each worker also wakes once more for nothing when the main thread releases the hub's mutex after taking its item. This costs processor time on busy serial and relay traffic. Waiting workers should wake only when their own call finishes.

At present, Synchronize queues a closure that runs fn, records any exception, and calls Signal on a SyncCall's done flag, which the hub's mutex guards. The worker then waits on hub.doneWake under that mutex until done is true. Because doneWake serves every waiter, each completed hand-over wakes all waiting workers, and all but one go back to sleep. The worker also contends for the hub mutex that the main thread holds while it takes items. I want each call to have its own wait point, so I make done a std::atomic<int> and use C++20 atomic wait/notify. I pick int because it is the type the library waits on with a bare futex.

The closure writes error before it stores 1 to done with release ordering, then calls notify_one. The worker waits with acquire ordering, so it sees error without holding the lock. The worker still moves error out rather than copying it, so the exception object dies on the reading thread. Since workers no longer use doneWake, its comment should say it now serves only threads joining off the main thread. Any test should pin down that exceptions still rethrow on the calling thread and that concurrent Synchronize callers each return after their own call.